A CSV export writes text cells exactly as shown. A spreadsheet program that opens the file may then read a cell as a formula instead of text, depending on how the cell starts. By default, CSV exports should neutralise such cells so they open as plain text. Users who need the exact values should still get them through `reportctl export --raw-values`. PDF and XLSX output should not change.

Right now `ExportReport` picks a format from the path. It sends PDF to `ExportPdf` and everything else to `ExportTable`, which builds a `CsvSink(path)` or an `XlsxSink(path)` with no further choice. The CSV sink has no way to know whether a cell should be neutralised. I could make the sink always guard, but then there is no way to get raw values back, and the command-line export needs that switch. So the choice is a `control::CellValues` value passed down the call chain. It enters at `ExportFromParameterText`, goes through `ExportReport` and `ExportTable`, and ends at the `CsvSink` constructor. Every layer defaults to `Guarded`, so existing callers keep their signatures and get the new default. `ExportPdf` and `XlsxSink` don't take the value, because the header notes that XLSX text cells are strings either way.

Inside the sink, numeric columns have to pass through unchanged. A negative number must not be mangled, so the sink needs to know per column which ones are numeric. The command line also has to accept `--raw-values` anywhere among the selector words. Tests should check three things. A text cell that starts like a formula comes out neutralised by default and verbatim with raw values. A numeric column is the same in both modes. XLSX and PDF output do not depend on the setting.